The shared window vocabulary (the Answer enum, the dialog captions, the application title) sits in the platform layer next to the Qt dialogs. The window logic should own it, independent of Qt, and the Qt dialogs should live beside the Qt window. The tests must follow the move and still build cleanly.

This test file names the confirmation answer through a using-declaration of platform::Answer. Once Answer moves into the window namespace, that declaration no longer resolves. The Dialogs interface and QtDialogs now live in qtwindow, with captions coming from the window's texts. I only need to retarget the using-declaration to window::Answer. Every use further down goes through the short name Answer, so nothing else in the file has to change. The other test files that name platform::Answer, platform::QtDialogs or platform::Dialogs need the same retargeting.

While I'm here, the Faults case wraps ASSERT_TRUE in an if without braces. That works, because the macro expands to a single statement that is built to sit safely under a bare if, but braces make the guarded statement plain. I'll add braces. The behaviour stays the same: the test still asserts that the HeldLock on paths.image is held before it goes on. The existing fault cases should keep passing unchanged.